The decay-mode legends that explain the element lists' signs and symbols have small text flaws. The Norwegian legend writes "VORNAT ordlisten" without the hyphen Norwegian compounds need. The English legend aligns entries unevenly, leaves a trailing space after "spontaneous fission" and abbreviates "gs" as "gr.state". Users read these legends, so the text should be clean, consistent and spelled out in full.

ElementListLegendNorwegian and ElementListLegendEnglish are the constant strings that explain the lists' symbols. In the English one, most entries use the form "symbol = meaning". A few break it. "b-  = negative beta emission" and "n  = neutron emission" have two spaces before the equals sign. "SF = spontaneous fission \n" carries a space before the line break. "gs = gr.state" is a cramped abbreviation of the very term it is meant to define. The Norwegian closing line, "benytt VORNAT ordlisten", should be the compound "VORNAT-ordlisten". I fix only these strings and leave the meaning of each entry alone.

The English legend still has "^  = in the electron configuration..." and "a  = alpha particle emission" with two spaces. I leave those as they are, because I am not trying to realign the whole legend here. These entries only matter as displayed text; nothing probably parses them as data. I still need to check whether any test compares the legend text verbatim, since it would need updating. The new decay-chain test I am adding alongside reads the shipped lists, not these legends. A test could pin down that no legend line ends in a space and that "gs" is defined as "ground state".